Placeholder work windows such as the Tck_view window have no close control of their own, so on a desktop where the window manager draws no title bar the user cannot close them. Each placeholder should carry its own "닫기" button, and closing through it should work as a normal close does.

Right now TPlaceholderWindow holds only a centred caption label in its layout. Closing depends entirely on the window manager's frame. The test OneWorkingWindowAtATime reflects this: it calls ck->close() directly, which proves nothing about what a user can actually reach. I'm adding a "닫기" push button to the placeholder, aligned to the right, with its clicked signal wired to QWidget::close. That way it goes through the same close path, and whatever cleanup already hangs off closing still applies. I give the button a fixed object name, suiButton1, so tests can find it. The name is unclear on its own, but it is stable.

The test should stop calling close() and instead find that button by name and click it. After flushing DeferredDelete, it should check two things: PlaceholderInstance("Tck_view") is null again, so the slot was cleared, and the main window is enabled again, since only one working window runs at a time.